Films copied off a device have no Exif block, so today we have nothing to say when a film was taken. Only its running time is read from the movie header. That header also carries a creation time, and we want it: converted to seconds since 1970, and ignored when it is unset or implausible. A film whose duration is unknown or unbelievable should still give up its creation time, and the reverse should hold too. The existing duration reader must keep its current behaviour for its callers.

Right now ReadMovieDuration walks the top-level boxes to moov, finds mvhd inside it, and reads either 20 bytes (version 0) or 32 bytes (version 1) into a local buffer named header. It then rounds duration/scale to whole seconds. Beyond the reads and the box walk failing, it returns false in three cases: the scale is zero, the duration is the all-ones "unknown" value, or the result is longer than kLongestFilmSeconds. The creation time sits at offset 4 of those same bytes, 4 bytes wide in version 0 and 8 in version 1. The code reads past it and never decodes it.

I don't want a second function that walks the boxes again. I'll split the work in two. A new ReadMovieHeader fills a MovieHeader struct with hasCreationTime, creationTime and durationSeconds. It returns false only when the box structure itself can't be read. A bad duration or a bad creation time just leaves that field at its default instead of failing the whole read. That way a film with an unknown duration still reports when it was shot. ReadMovieDuration becomes a thin wrapper: it returns false when durationSeconds is negative, so its callers see exactly the outcomes they see today. The fuzz target's check that durationSeconds is at least -1 suggests the default is -1. I'll make sure the struct's defaults are -1 for the duration and false/0 for the creation time, because the new tests expect those values when a field is absent. I'll also rename the local buffer to bytes so it doesn't clash with the out-parameter.

Converting the creation time means subtracting the seconds from 1904 to 1970, which is 2,082,844,800. I accept the value only if it is strictly greater than that offset and strictly less than a cutoff at 2200-01-01. Both comparisons are strict. A raw value of zero, which is what "not set" usually looks like, is therefore rejected, and so is anything at or before the 1970 epoch. The result is always positive, which is the fuzz check's `creationTime > 0`. Because the upper bound keeps the value well inside int64, the cast after subtracting can't overflow. The cutoff also throws out garbage 64-bit version-1 values, such as 2^40 seconds past 1904.

The duration rounding stays the same: half a second or more rounds up. The multiplication `duration % scale * 2` stays within 64 bits because the remainder is less than a 32-bit scale. The header is assigned to the out-parameter only once everything has been read, so a failed read doesn't leave a half-filled struct behind.

The header file needs the MovieHeader declaration and the new prototype, and the fuzz target switches to ReadMovieHeader. The test helper Mvhd gains a created argument. The tests should cover these cases:
- version 0 and version 1 creation times
- a creation time beside the unknown-duration sentinel, where the duration comes back as -1 but the creation time is still set
- a creation time of zero
- one before 1970
- one after 2200

Each case should also check that the duration survives. The existing ReadMovieDuration cases should keep passing unchanged.